The editor test sources don't follow the project's formatting style. Some lines run past the column limit, include lists are out of order or split by stray blank lines, and blank lines are doubled before closing namespaces. Reformat the test helpers and test files so they match the style the rest of the code uses and a formatting check passes cleanly, without changing any behaviour.

In this fixture header, `CommandEditor` works as intended, but its layout drifts from the style. `key()` squeezes its whole body onto the declaration line. The synthetic `QMouseEvent` move in the drag helper is built on one line longer than the limit. A blank line separates `EditorFixture.h` from the other project includes, and two blank lines sit before the closing `faceto::test` namespace. The sibling test files have the same problems: unsorted include blocks with `model/Version.h` or `views/CAnimationView.h` out of place, and long `QTest::mouseClick`, `QWheelEvent` and `QMouseEvent` calls. So this is a tree-wide style pass, not a one-off fix.

I'd rather run the formatter over all the test sources than hand-edit lines. That keeps the wrapping and include ordering identical to what the tool will demand later. It also stops the next edit to these files from bringing the same noise back. `EditorFixture.h` still sorts first once the blank line goes, so pulling it into the main include block moves nothing. None of this should change meaning. Argument order, default arguments such as `Qt::NoModifier`, and the step loop in the drag stay exactly as they are; only whitespace and include order change. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter dry run over the test directory should then report no differences.